Drawing a coloured rim around an image with `surround` is slow on large images or wide rims. Every rim pixel goes through the full per-channel alpha blend, even though most of them are fully clear or fully opaque. I want it faster, with output pixel-for-pixel identical to today's.

Today `surround` walks the rim pixels and, for each one, reads `p` from the scanline. It computes `under = 255 - qAlpha(p)` and blends `edge` beneath `p` channel by channel with the rounded `over` lambda. That is four multiply-divide operations per pixel. The cost matters because most rim pixels sit on fully transparent background, and some sit under opaque content. Both cases have a trivial result. When `p` is 0, `under` is 255, so each channel becomes `(edge_c * 255 + 127) / 255`, which is exactly `edge_c`. The result is `edge` itself. When alpha is 255, `under` is 0 and `over` returns the top channel unchanged, assuming the rest of the `qRgba` call is the same kind of blend. Then the pixel needs no write.

I'll take both shortcuts before the blend and leave the general path alone. I won't try a lookup table or a reworked loop structure, because two exact early outs capture the common cases without changing the rounding. The clear check has to be `p == 0` and not just alpha 0. A pixel with zero alpha but nonzero colour still goes through the blend, so its output stays the same. A test should compare output on clear, opaque, semi-transparent and zero-alpha-nonzero-colour pixels.